Every converted video picture is built in a freshly allocated buffer. For full-screen video that means thousands of page faults per frame on first touch. Buffers should be reused from picture to picture, without ever overwriting a picture that is still held somewhere.

Right now the converter makes each picture with paddedImage. That allocates a new av_malloc buffer with 64-byte-aligned rows every time, and frees it when the last QImage goes away. I want to keep a small list of these images inside the converter. A kept image is handed out again only when the list holds its only reference, which isDetached tells me. Calling bits() on it gives it a new cache key, so anything caching on that key treats it as a new picture. Buffers of another size or format are dropped once they are free. The list is capped at around eight, which covers the stream queue, the showing picture, the stage picture and the one being made.

There is one edge case. The scaler uses its vector path for 4:2:0 input only when the row count is even. So I allocate room for an even number of rows, and the image itself still reports the real height.

The test needs to pin down three things. A held picture stays byte-identical while many other pictures are converted. Each new conversion gets a fresh cache key. An odd target height such as 141 still gives an image of exactly the target size.